The in-memory file system repeats the same checks in more than one place. Its read of a file and its copy from a file each decide separately whether the source can be read: missing, a folder, unreadable or in use. Path normalization is also written once here and again in the overlay file system. This duplication invites drift. A copy could start failing differently from a plain read of the same source, and a trailing separator could be treated differently from one file system to another. A copy's failure for its source should match what a read of that source reports, and trailing separators should be trimmed the same way everywhere.

Right now ReadFile in MemoryFileSystem calls Begin, then looks up the normalized path in files_. It fails with kNotAFile or kNotFound, then kPermissionDenied, then kInUse, and otherwise returns the bytes. CopyFile does the same lookup and the same three checks against `from`, all with the "read" verb, and then copies the bytes. Both copies agree today, but nothing keeps them that way. Normalize is a static function that strips trailing '/' while the string is longer than one character. The overlay's Key does the same against Separator().

I'll move the lookup and checks into a private const helper, FindReadable. It returns the MemoryFile or the failure, and both ReadFile and CopyFile use it. The helper has to run after Begin in each caller, not include it. Begin takes its own operation kind (kRead versus kCopy), so the logged operation stays what it is now. The obvious alternative is to have CopyFile call ReadFile. That would log a second read and trip any fault injected on kRead, so it changes the log a test sees. Returning a pointer rather than a copy of the bytes keeps ReadFile's single copy and lets CopyFile copy only after the target check passes.

For trimming, I'll use a shared TrimTrailingSeparators(path, separator) next to ParentFolder. Normalize becomes a const member because it needs Separator(), which is probably virtual, so it can't stay static. The header declaration changes with it. The overlay's Key uses the same helper. The "size > 1" guard is kept, so a lone separator survives trimming. If Separator() for the memory system isn't '/', the trimming behavior changes, which still needs a look.

Tests should pin down a few things. A copy from a missing source, a folder, an unreadable file and an in-use file each fails with the same kind, "read" verb and source path as ReadFile on that source. A copy's log records one copy operation, not a read. Trailing separators, including several in a row, resolve to the same file, and a path of just the separator is left alone.